When every pupil in a class is given the same set, the class aim is worked out again from the class's marks for each pupil requested. That repeats the same work once per pupil. The class aim should be worked out once per class, with each pupil's result unchanged.

AimFromStore already caches each class's marks in classMarks, so the store is read once per class. Per-pupil work still happens, though. When options.sameSet is set, every pupil in the class calls marks::ClassAim on the same marks vector and wraps the result in SetAimOf. That gives an identical answer each time, so for a large class it is wasted repetition. I'll add a second map keyed by the cleaned class name that holds the std::optional<SetAim>. It gets filled in the same branch that first loads the class's marks, and only when sameSet is on. Each pupil then copies from the map.

The per-pupil path (PupilAim over MarksOf for the pupil's cleaned name) really does differ per pupil, so it stays per pupil and reads classMarks directly. The map stores whatever SetAimOf returns, including an empty optional, so a class with no usable aim still yields the same value as before. A test should check that results under sameSet match the earlier behaviour for several pupils in one class and across classes.